A scan file saved from an image set (an E01 set, for example) should work for recovery just as one saved from the raw image does. Recovery with `recover --from <scan file> --all --out <dir>` from a deep scan of a set should write the same files, byte for byte, as the same steps on the raw disk. That should hold whether the set is named again on the command line or left out, so that the set is found by the name the scan file stores. Saved scans of sets must be reusable.

The image-set tests already check that scanning and recovering straight from a set matches the raw image, and that partition search and imaging read sets as the raw disk. What they do not check is the round trip through a saved scan file. That path is different. Recovery starts from the stored source name and the stored results, not from a fresh scan. A set opened through its stored name could resolve to the wrong file or read differently. The case where recover is given no source at all depends entirely on that stored name.

I want a test that pins this down end to end through the CLI. First I run a deep scan of `carve.img` with `--save`, then recover everything from that file and take the resulting tree as the expected output. I assert that this tree is not empty, so an empty comparison cannot pass. Next I take the first set built by `sets_of` with the "sav" tag, which is the E01 set, and run a deep scan of it with `--save`.

Then I recover from the set's scan file in two forms: once with the set passed again as the source, and once with no source argument. Each run writes to its own output directory. I assert exit code zero, printing stderr on failure, and compare the output tree to the raw one. Carving on a deep scan is the interesting case because its results depend most on reading the same bytes. If the no-source form fails, the stored name or how it is resolved needs a look.